When a user quality list is in use, the printer job does not honour the list's own colour mode. Whether the list says automatic, colour or black and white, the job's colour mode line follows only the basic page's colour choice. A list set to black and white still prints in colour, and picking colour-detail commands also wipes the quality page's resolution choice. The job should ask for the colour the person sees chosen. Black and white on the basic page always wins. Without a list, the basic page decides. A black-and-white list prints in greys.

The package description compiles into constraints and job-start command lines. The colour mode line that goes into the job depends only on the basic page's colour. String 14 is the black-and-white line and string 15 is the colour line. The user quality list has its own colour mode item, rdmColorMode, with automatic, colour and black-and-white rows. The job never reads it. On the driver side, ReadPdevSettings takes pdev->color straight from dmColor. So a list set to black and white still renders colour pages.

I want the description to carry three guarded colour mode lines in the job-start group. The first writes string 14 when the page is black and white. The second writes string 15 for colour with no user quality list in use. The third emits the KSD_rdmColorMode symbol, so the list's own mode is written when colour is chosen and a list is in use. Each line is a block with an empty else list, and their conditions keep exactly one active. Putting the selection in the description rather than in driver code keeps the job text where the other PJL lines live. I also add constraints so the list's colour mode and the page colour stay coherent. That takes the judge count from 76 to 79. Each new judge still needs a number of its own, and the existing uniqueness check covers that. The job list grows from 27 to 29 entries, so the watermark block moves from index 23 to 25. The ECONOMODE, stapling and entries at index 15 keep their positions.

The rendering has to agree with the job. In ReadPdevSettings, when rdmUseUserMacro is 1 and rdmColorMode is the black-and-white value, color becomes dmColor's black-and-white value. Separately, the colour-details commands stop clearing the quality page's resolution combo, 2632. That resolution is its own setting, and those commands should not touch it.

The description test should pin the new counts and the shifted watermark index. At indices 17, 18 and 19 it should check that each is a block with no else branch, that the first two carry strings 14 and 15, and that the third carries the rdmColorMode symbol key. An end-to-end test should cover each list row, black-and-white overriding the list, and no list in either colour.